The companion has two gaps that its end-to-end tests do not cover. An application id that leads outside the scripts directory, such as a relative detour back into it, a Windows-style path, a drive prefix or a bare "..", should be refused like any other bad command line: end at once with exit code 0 and connect nothing. A service that stops reading, so that the companion's writes block, must not keep the companion alive once its game exits.

The bad-command-line test already covers a non-numeric pid, a pid that names no process, and an id with no script. Each case must end at once with code 0, and the service must see no client. An id is probably turned into a script path inside the scripts directory. So I add ids that reach the demo script by a detour: "../scripts/" and "..\\scripts\\" followed by the demo id, a "C:" prefix, and plain "..". Using both separators covers either kind of system. If any of these loaded a script, the companion would connect, and the existing check that no client ever connected would catch it.

The second case is a blocked write. The service's new flood mode sends READY, then pings without pause, and reads nothing. The companion answers each ping with a pong, and the pipe fills. The service-level test shows the client ending that connection with "Write timed out". What the end-to-end test must pin down is that the companion still exits with code 0, within 15000 ms, once the game is told to exit.

I use 16384-byte pings so that a few pongs fill the pipe. I wait for the "flooding pings" line, then sleep 3 seconds so READY is read and the write is surely stuck before the game ends. Waiting that long is a timing assumption; I accept it, with a generous exit deadline. The sleep needs chrono and thread.